The edit control has no clipboard support: users cannot copy, cut or paste its text, and programs cannot do it for them. A single line of text is always drawn at the left, with no way to centre it or set it against the right edge. Editing long text is also slow, because every keystroke recounts the characters of the whole text and measures the line again from its start. Buttons always take the focus when clicked, and there is no way to ask whether one is currently drawn pressed.

Today TCustomEdit works out character positions by calling CharOffsets on the whole text every time, through CharCount in SetSelStart, SetSelLength and SelectAll, and again in SelText. Widths come from TextWidthOf on each substring. With UTF-8 text that is a full scan for every caret move or keystroke, and measuring is worse. I want to keep, per slot (0 for the whole text, 1 for a line), the last string seen and its offsets. When a new string comes in, I find the common prefix with CommonPrefix, which compares 64-byte blocks with memcmp and then steps back off any continuation byte so that no character is split. Offsets below that point stay, and only the tail is rebuilt. A private TLineWidths does the same for the x positions of a line, keyed on the font so that a font change starts from scratch. TextLength replaces CharCount.

For the clipboard, CopyToClipboard does nothing when there is a password character or the selection is empty. Cut also respects readOnly_. Paste checks HasFormat(CF_TEXT), and a single-line edit keeps only what comes before the first \r or \n. Both go through ReplaceSelection with ByUser true, so OnChange fires. A protected virtual AllowText hook lets subclasses, such as a numeric edit, veto user edits. Its default returns true, and ReplaceSelection probably needs to consult it. That part of the file still needs a look.

Alignment is a new property. SetAlignment goes through SetAndNotify and invalidates. AlignShift gives the x offset for a single line narrower than the client area. Painting and mouse hit-testing both have to add it, or clicks will land on the wrong character.

On TButton, Pushed exposes pushed_, and a virtual FocusOnPress, true by default, guards the SetFocus call in MouseDown so that toolbar-like buttons can avoid taking the focus. Tests should cover: offsets after editing inside a multibyte character and near block boundaries, agreeing with a fresh CharOffsets; paste truncating at a line break; password and read-only edits refusing copy or cut; and a click on a right-aligned edit placing the caret correctly.